Every page and the switcher model declares its own copies of the command-frame byte positions (B2, B3, B4 and so on, plus other names like GROUP, ITEM and B_GROUP). These copies can drift apart and make frame handling hard to read. Frame byte positions should be defined once, under one set of names, and shared by every user.

Right now this EDID page includes core/DeviceGroups.h, pulls it in with a using-directive, and then defines its own B2, B3, B4, B5, B6, B7 and B10 as int constants. Other files do the same thing with different names and types. The firmware transfer code uses std::size_t GROUP and ITEM. The switcher model uses B_GROUP and B_ITEM. Another page keeps a partial int set. Each copy can drift independently. I want one shared header of frame byte names that also brings in the group constants those files use today. Each file then includes that header and uses its namespace, instead of DeviceGroups plus a local copy.

In this file the local B-constants go away. The existing item bytes for the EDID commands stay and get a short comment. Every other user has to move at the same time: the Matrix byte header, the COM, settings, power, firmware and main-window files, and the switcher model. Each renamed use needs to be rewritten as B2 or B3. I still need to check that no local name collides with the shared ones. One candidate is QUERY_DEVICE_TYPE, which is probably declared both in the firmware page and in the group constants. The shared constants' type also has to work both for indexing frames and in the model's arithmetic, position minus B2. Tests for the switcher model and the firmware transfer decisions should still pass unchanged. That shows the byte positions stayed the same.